Today every table row the reader streams comes through mdbtools' row reading, and so does each memo field. The aim is for the reader to walk a table's data pages and rows itself, with mdbtools kept only for the catalogue and the table definition. That way damaged pages, rows that were moved and row counts are checked on our side and reported as our own failures.

At the moment this header declares `ReaderFailure`, which pairs a `reader_protocol::ReaderError` with a detail string. It also declares `streamTable`, whose comment says it streams everything through mdbtools. `ReaderMemo` includes this header only to get `ReaderFailure`, and it reads fields straight out of `mdb->pg_buf`. To read pages and rows myself I need new code in the page and row reader and in the usage-map walk, and that code has to throw the same failure type. Pulling all of that in through the table-stream header would make everything depend on the streaming entry point. So I am moving `ReaderFailure` into a small header of its own. This header then includes that one in place of `ReaderProtocol.h` and `<string>`.

The signature of `streamTable` stays as it is, so callers do not change. Only its comment changes: mdbtools reads the catalogue and the definition, and the reader handles pages and rows. `ReaderMemo` now takes a field span and keeps the handle itself. Its `MdbHandle` constructor argument and the `stored`/`longValueRow` calls need updating at each place that uses them. Tests should cover a few cases. A moved row should resolve to its new place. A pointer to a moved row that lands on a page belonging to another table, or on a page past the end of the file, should fail with RowUnreadable. A page whose row count runs past the page size should also fail. Whole-table row counts should still be checked against the definition.